Pressing F5 to preview a page always saves it first, even when it has no unsaved changes. As a result, the file gets today's time, which throws off uploads and backups that go by date. A page the author may read but not write, such as an installed manual, cannot be previewed at all. A page without unsaved changes should be previewed as it stands on disk.

Right now savedPreviewTarget, which is shared by the page, index-page and WAP previews, runs checkAgain and then always runs Menu_File_Save. If Doc().SaveDone() is false, it returns an empty target. Because of that, an unchanged page gets rewritten for nothing and takes the current time, probably a new inode too. On a read-only location the save fails, so the preview never appears. I want to skip the save only when it is clearly unnecessary: a document is open, it is not modified, it has a current file name, and QFileInfo says that file exists as a regular file. If the file has gone from disk, saving should still happen as before, so the preview has something to show. Everything after the save (the index-file choice, PreviewPossible and the message) stays as it is. I keep the condition in one small helper so the rule is written once.

The test should open an unchanged page whose time is set back to 2020 and press F5. It should check that the green page is shown, that no "Fehler" window comes up, and that the inode, the mtime to the nanosecond and the bytes are all unchanged. The second case runs the same check under a read-only bind mount, and it is skipped where the test cannot make mounts of its own.